The test that checks the player reports no sample rate or block size without an output device builds its own core and backends by hand, unlike the neighbouring player tests. It also never confirms that no device is open. It should use the shared setup and prove that no device is open.

The current test makes a NullAudioDeviceType with an empty deviceNames list, wraps it in AppCore::Backends, builds an AppCore against TestSettings, and then expects sampleRate to read 0.0 and blockSize 0u. That duplicates wiring that the PlayerCore helper probably already provides for the other player tests. It also checks the outcome only indirectly: a zero rate could come from some other cause while a device is in fact open, and the test would still pass.

I will build the test on PlayerCore with a rate list of 48000.0 and 44100.0. I will keep the two zero checks and first assert that f.nullType->getOpenDevice() returns nullptr. That ties the zero values to the real condition, an output device that is not open. I still need to confirm that with this setup PlayerCore leaves the null device unopened, rather than assuming it. The new test name should say "while no output device opens" instead of "without an output device".